Signing in to XMPP currently runs on the user-interface thread. Every wait spins Qt's event loop, shows a busy cursor, and blocks clicks. The user cannot cancel a slow sign-in and sees nothing of what is happening. Failure messages are thin. An untrusted certificate shows raw library text rather than a fingerprint the user can check. A server without TLS is not named as the cause. Socket errors come through strerror. The connection should run from a worker thread and be stoppable from another thread, so that it can be cancelled or timed out. It should report which sign-in step it is on and give clear one-sentence Spanish failures.

Today XmppConnection is driven from the UI thread. runUntil holds a BusyCursor and runs one libstrophe slice at a time. Between slices it calls QCoreApplication::processEvents with user input excluded. A shared m_alive flag detects whether the object was destroyed during that re-entry. XmppSession also pumps processPending from a QTimer. The design is built around reentrancy, and it has no way to stop a wait from outside: a sign-in lasts as long as signInTimeLimit or the server allows.

The plan is to move all calls onto one worker thread per session, never the UI thread. The Qt-coupled parts then go away: the BusyCursor, processEvents, the cursor and application includes, and m_alive together with the alive check in request's forget lambda. Since nothing can re-enter, the object cannot vanish in the middle of a wait. What replaces them is a shared XmppInterrupt that the constructor takes and creates if none is given. runUntil checks its reason before each slice. Cancelled throws XmppCancelled, TimedOut returns false like an expired deadline, and None runs the slice. A slice can block on the socket, so the interrupt has to know the socket in order to shut it. libstrophe only reveals the descriptor in its "sock_connect() to ... returned N" log line, so the log callback parses the number after " returned " and calls watchSocket. It is fragile, but it is the only place the number appears.

Shutting the socket makes the library fail, and that failure must not be reported as a refused connection or a lost stream. So throwIfInterrupted runs before building the ordinary error: after a failed xmpp_connect_client, after the sign-in ends in a failed state, and in request after an answered-but-lost case. Cancellation becomes XmppCancelled. A timeout reuses the same "no respondió en N s." sentence, which I build once up front. If runUntil throws during connect, I disconnect and mark the connection Closed before rethrowing. processPending skips running the library once the interrupt is set.

For diagnosis, libstrophe passes the refused certificate only to the certfail handler, and that handler carries no user data. A thread_local "Running" marker, set by RAII in connect, runUntil, processPending and the destructor, tells the handler which connection is active. The handler reads XMPP_CERT_FINGERPRINT_SHA256, normalises it to upper-case colon-separated byte pairs, and returns 0 so the certificate is never trusted. The fingerprint replaces the old certificateDetail slice. The hint now also points to «Avanzado» in the new sign-in dialog. "TLS is not supported" sets tlsMissing and gets its own sentence. It is checked after certificates and before credentials. The socket errors users actually hit (ECONNREFUSED, ENET/EHOSTUNREACH, ETIMEDOUT) get Spanish phrases, and anything else says "error del sistema N". The sign-in and request failure messages now end with a period.

Progress goes through an optional ProgressHandler. Connecting fires before connecting, and CheckingCertificate fires on the "proceeding with TLS" log line. XmppSession splits out signIn so it can report ReadingContacts and stop owning the password lookup. The destructor clears m_progress along with m_handler. The caller, probably the dialog's XmppSignIn, has to marshal these callbacks to the UI thread itself, and that still needs a look.

Tests should cover several cases. A Cancelled interrupt during a connect against a silent server must throw XmppCancelled, and TimedOut must throw the time-out sentence, not a socket error. The fingerprint format needs checking on a self-signed server. A plain server without TLS must give the TLS-missing sentence. A refused port must give "rechazó la conexión". Progress steps must arrive in order.